The title screen code is hard to read and easy to break. Its menu items, the sub-states of opening another screen, and the flag bits in the work words are all bare numbers: 3 means Load, 9 means Special, subState 2 means "came back from the pushed screen", and bit 2 means "voice cut". The same numbers appear in the visibility check, the default-cursor choice, the item dispatch and the tests, so each place has to agree by hand. I want every one of these values to have a readable name that all code and tests share, with no change in behaviour.

Right now the title code selects on raw integers in several places. ItemTarget maps items 3, 5, 7, 8, 9 and 13 to screens. GSL_TitleIsItemVisible groups 0, 3, 5 and 13 as always visible outside the sub-menu, gates 4 on QuickDataPresent and 6 on the "[0015]" variable, and makes 10 visible only inside the sub-menu. GSL_TitleDrawMenu picks 9, 5 or 3 as the default cursor. GSL_TitleExecute handles 0, 4, 6 and 10 itself and passes everything else to ItemTarget. GSL_TitleGotoScreen steps through subState values 0 to 3. The one named value is a file-local kVoiceCut = 2, which keeps the flag out of reach of any other file and any test.

Bare numbers also hide a real ambiguity. Every "w->subState = 0" looks the same, but they mean different things. In GSL_TitleExecute the check subState == 0 really asks "has the goto sequence not started its fade yet". After New Game or Continue the 0 is the first state of the wipe-out step. After GotoScreen finishes, and in the default branch, it is just the generic entry state of TITLE_STEP_BACK. I want each of these to carry the name of the state it belongs to. The voice-cut test then reads as a comparison with the goto sequence's fade state, and the wipe-out setup names that step's own first state. The comment about "sub-state above 0" should describe a later sub-state instead of a number.

I could add more local constexprs in this file, as kVoiceCut already does. But the tests (Work, Word, At, Cursor, Item) and the title's load step assert on and set these same values, so the names belong in the shared title header. The load step's movie and loading sub-states and its TitleFlags bits 1 and 2 get the same treatment. The quick-data task and the quick panel state byte also get named states in their own files, so the conventions match across the project.

At the same time, the title-specific TitleWord/TitleWordSet accessors go over to the general GSL_WorkWord/GSL_WorkWordSet, which I expect do the same indexed read and write on a ScreenWork. I still need to confirm their semantics match exactly, especially for an unset TITLE_MOVE or TITLE_LANGUAGE word. GotoScreen guards against a negative language with ">= 0 ? ... : 0", and the load step checks TITLE_MOVE against -1 and stores -2. Once no caller of TitleWord remains, the old wrappers can probably go, but I need to search the rest of the project first.

The main edge case is that the names must equal the old numbers exactly. The menu items are indices into in->cursor and TitleItemSprite, bounded by kTitleItems, so TITLE_ITEM_MANUAL must stay 13 and the gaps (1, 2, 11, 12) must stay unused. The goto states must stay 0, 1, 2, 3 in order, and the voice-cut bit must still be 2 so existing flag words read the same. Any header that also defines a generic SUBSTATE_ENTRY has to give it the value 0, or the return paths will change.

For tests, the existing title tests should pass unchanged apart from the accessor rename in Word and Input. I also want them to check four things. The default cursor should be Load when a save exists, Options after returning from options, and Special after returning from it. Back from the sub-menu should land on Extras. The voice-cut bit should be set by a cut and cleared before dispatch. Finally, At(TITLE_STEP_BACK, entry) should hold after a full goto round trip.